With a document open, the frame's menu bar puts the "&Window" popup ahead of the view's "&View" popup. Convention and the rest of the menus call for "&Window" to be the last regular popup, after the view's, just before the developer "Ovix" menu.

Today BuildDocumentCommands inserts the frame's window commands (&New Window, &Cascade, &Tile) before the first "Ovix/" entry, and only then adds the view's commands. A view command for a popup the document lacks also goes before the first "Ovix/" entry. That spot now lies after the window commands, so a view-only popup such as "&View" is created after "&Window". The popup order follows the order in which entries appear in m_commands, so it comes out wrong.

I will move the window block after the view loop. Its insertion point becomes the first entry that starts with "&Window/" or "Ovix/". Appending at the Ovix boundary alone would fix the order of the popups. But the view already adds its own "&Window/" item, C&enter, and the frame's three commands would then come after it. Stopping at an existing "&Window/" entry keeps the frame's items first in that popup. The existing check that the Window menu begins with "&New Window, &Cascade, &Tile" still holds. The test should check that the last three menu bar actions are "&View", "&Window" and "Ovix". It needs QMenuBar included.